The hardware-info file generator still reaches straight into the UI. To report results it writes into the connection page's status box. To collect parameters it reads the panel controls. It also keeps its own copy of the long version string, separate from the one the rest of the program uses. That ties core file logic to a particular page and panel, so it can't be reused or tested without the GUI. Generating the hardware-info file should go through the same UI-neutral path as the other parameter operations. The version it writes should come from the shared definition, not a private copy.

Right now GenerateHWInfoFile pulls in ConnectionPage.h and PanelMapping.h. It calls appendToStatusBox for every outcome: no file selected, write failure, and saved. It calls GetPanelValues(ctx) to copy the shown controls into ctx.parameterSet before serialising. It also writes kVersionTag from a file-local kHwInfoVersion, "QUORVANE V1.0.0". The comment on that constant says a parameter-file load treats this file as a version mismatch. So the long form is deliberate, but it is duplicated here.

The parameter transfer, parameter file and COM-port listing code is moving to the ctx.op operations. These are showStatus, readShownParameters, showParameters, bringStatusToFront, message and confirm. PanelMapping itself is moving under ui/ and now works on a PanelContext. This file has to follow, or it keeps the dependency on the UI. I'll replace the three status writes with ctx.op.showStatus, keeping the exact text and trailing newlines. I'll replace GetPanelValues with ctx.op.readShownParameters(ctx.parameterSet), so the parameters are still refreshed from the panel before AppendParaToIniHandle. For the version I'll use kPanelLongVersion rather than keep a local constant, since the connection code now compares against a shared kPanelVersion. I still need to check that kPanelLongVersion is defined reachably, probably near kPanelVersion. I also need to check that its value still keeps the file from being taken as a parameter file on load.

The order of operations stays the same. The response data is formatted first, then SelectIniFile, then the parameter read, then the write. The NoFileSelected return still happens before any parameters are read. The file can drop both ConnectionPage.h and PanelMapping.h.

A test with a fake ctx.op should pin down four things. NoFileSelected emits only the no-file status. WriteFailed emits the write-failure text for the path. Saved emits the saved text followed by the path. The written ini carries the long version string, the firmware id, the DATA line, and the parameters that the fake's readShownParameters supplied.